The async test file qualifies nearly every test helper in full as zyvisa::test::TestMachine, zyvisa::test::FileExists, zyvisa::test::ScopedEnvironment and so on. It also keeps a list of using-declarations for some helpers (AsyncSession, Child, the kOp constants) but not for others. The result is long, noisy lines and an inconsistent style that varies from one helper to the next. I want the test bodies to refer to the shared test helpers by their short names, the same way the other test files are moving to, without changing what any test checks or how it runs.

At present the file brings in six helpers one by one through using-declarations: AsyncSession, Child, kOpMove, kOpMoveEx, kOpRead and kOpWrite. Everything else from zyvisa::test is spelled out in full at each use. That covers TestMachine in the fixture member and in two standalone tests, ScopedEnvironment in the AsyncJobTraced scenario, CancellationUnwinds in the cleanup test's expectation, and FileExists in three places inside AsyncUnloadUnderJob. Every new helper a test needs means either another using line or another long qualified name. Which one a given helper got looks accidental.

The call-trace test file is getting the same treatment. It replaces its using-declaration for ScopedEnvironment with a using-directive for the whole test namespace, and it drops the qualifiers on EventSession, Child, TestMachine and ReadFile. Doing the same here keeps the two files consistent. It also means the helper list no longer needs upkeep.

I could instead extend the per-name list with TestMachine, ScopedEnvironment, FileExists and CancellationUnwinds. That is more explicit, but the list is already a partial copy of the helper API, and it is the thing that drifts. A using-directive confined to the file's anonymous namespace is the usual choice in test code: it reaches no other translation unit, and the namespace it pulls in is our own test support. The existing aliases for objects and pf stay as they are, because those namespaces are still qualified on purpose, for example objects::IoSession and pf::LibraryLoad.

The main thing to check is name collisions. The file defines its own file-local helpers, such as BlockingRead, the g_driver_in_read and g_driver_release flags, and the scenario bodies, and it uses an args parameter inside scenarios. If zyvisa::test exported anything with one of those names, unqualified lookup could become ambiguous. The risk is not only a compile error but also a silent change in behaviour, since overloads of the same name would join the overload set and could be chosen without being reported. Names that are declared in the anonymous namespace itself hide the ones brought in by the directive. I still need to look at what the test support headers export: the scenario macro expansion, whatever ScenarioArgs is, and any free functions whose names are as generic as ReadFile or FileExists. I should also make sure no gtest or global name clashes with something in zyvisa::test.

Nothing else in this file should change. The TearDown and SetUp calls to zyvisa::lifecycle stay fully qualified, because that namespace is not part of the directive. The zyvisaAsyncThreadCleanup expectations, the timeouts (50 versus 10000 ms, and the 10000-iteration wait loop), and the scenario return codes all stay exactly as they are. The CancellationUnwinds expectation keeps the same meaning: the Windows comment still explains why unwinding depends on the platform.

No new test is needed, because this is purely a source-level cleanup. The check is that the file compiles without ambiguity on every platform we build for, and that the existing tests behave exactly as before. That includes the child-process scenarios AsyncJobTraced and AsyncUnloadUnderJob, which still have to be found by name through Child and still return 0.